When one side of a relayed SOCKS connection sends some data and then aborts with a reset, the other side should first get every byte sent before the reset and then see the reset itself as ECONNRESET, not an orderly close. This should hold in both directions. Without it, a peer cannot tell an aborted exchange from a finished one, or it loses the last data. The port mapper should behave the same way.

The relay already passes a half-close through in each direction; HalfCloseIsPassedOnBothWays covers that. A reset is probably handled as one more read error that tears the pair down. That leads to one of two faults: the far end gets a plain FIN where it should see a reset, or bytes still in the relay's buffer are thrown away when the pair closes. Either way, the reader cannot tell "sent everything and aborted" from "finished". The fix is to treat a reset on one end as a distinct kind of end. First drain and forward whatever was read before the error. Then close the other end abortively, with a zero linger, so it gets a reset of its own. Simply closing on the error loses the reset. Resetting at once loses the tail of the data. Ordering matters when the reset arrives while writes to the slow side are still pending, so the reset has to wait behind them.

The test should cover both directions. In one, the target sends 1000 random bytes and closes with SO_LINGER set to {1, 0}. In the other, the client sends and calls test::Reset. In each case the reader should get exactly those bytes and then ECONNRESET. It runs ten rounds because the race between data and reset depends on timing. The port mapper needs the same handling and a matching test, and a reset mapping should still be logged as Disconnected like any other end.